The floating word window now has a right-click menu with six actions: pause/resume, previous, next, known, look up, and stop. None of this is checked end to end against the real program. I want a test that drives the menu with real mouse clicks. It should check four things. "Next" and "known" change the shown word. The menu never moves focus onto the floating window. Stopping and exiting saves the known mark to disk. After a restart with the bank reordered, as a sort leaves it, the drill resumes after the last word shown, skips known words and wraps round the top.

The end-to-end drill tests already start the real program, activate the main window and start a drill with "Tab Tab space". They wait for the main window to go and find the floating window with waitForFloatingWindow. They stop with SIGTERM and expect exit code 0. Nothing exercises the floating window's new right-click menu, and nothing checks what survives a stop and restart. The unit test covers the menu's contents and signals, and the tray test covers triggering actions in-process. Neither shows that a real right click on a real window opens a menu and that the choice reaches the drill.

I can't read the floating window's text from outside, but its width follows its text. So the bank gets four entries of growing length: "a", "bbbbbbbb", sixteen c's and twenty-four d's. Width then tells me which one is shown. "Moved on to a longer one" means the width grew by more than 20 pixels, which leaves room for layout noise. "Same as before" means within 2 pixels. I also set 设置/延时 to "50" in the settings before starting. I'm not sure of its unit, but it is probably there to keep the drill from advancing on its own between my steps, and I should confirm that.

To drive the menu I'll add a small helper that right-clicks at 60 pixels in from the floating window's left edge and halfway down it. It then polls for up to 5000 ms until exactly one visible program window remains besides the floating one; that is the menu. After a short settle it clicks the chosen row, treating the menu as six equal rows and aiming at the middle of row `item`. This depends on the menu having no separators or other rows of uneven height, so it will break if the menu's layout changes. A screenshot can be saved to the temp folder on the first use, which is why QDir is needed. It makes a misplaced click easy to diagnose.

The first run goes like this. "Next" (item 2) moves from "a" to the b's. "Known" (item 3) on the b's should mark them and show the c's. I then check that the active window is not the floating one, because the menu must not leave focus with a window that is meant never to take it. "Stop" (item 5) should close the floating window and bring the main window back. After closing it, wb.known in the program folder must contain exactly "bbbbbbbb  2\r\n".

The second run rewrites the bank in reverse order: d's, c's, b's, then "a". Resuming should start after the last word shown, the c's. The b's are known and skipped, so "a" comes first at width w1. "Next" wraps round to the d's, wider than w3, and "next" again gives the c's at w3. This catches a resume that counts by row, which would land on the wrong entry once rows shift. It also catches a skip that ignores known words, and a drill that stops at the end of the bank instead of wrapping round.

The helper returns false rather than asserting, so each call site fails on its own QVERIFY line. The test ends as the others do, with SIGTERM and a clean exit, so a crash caused by the menu would show up there as well.